Exporting a table that has memo fields to DBF silently replaces a memo file (.dbt or .fpt) already sitting beside the target, even when overwriting was not allowed. That can destroy another table's memo data. An existing memo file should be treated like an existing target file and asked about first.

In writeDbf the target field list is built from the reader's columns through targetField, and the new table is then built in a folder of its own and moved into place. The overwrite question only covers the DBF file itself. So a stray copy.fpt or copy.dbt next to copy.dbf gets replaced without any warning. I'll track whether any target field isMemo() while building the list. When one does and o.overwrite is off, I'll work out the memo sibling with dbf::io::siblingPath: ".dbt" for NTX and ".fpt" otherwise. If that file exists, I'll throw ErrTargetExists naming the memo file, before anything is written.

Reusing ErrTargetExists means the export form can handle it the way it handles the target. On that error with overwrite off, it asks "Заменить его?". On yes it sets overwrite and retries, and on no it counts as a cancel. That form loop needs changing too. Tables without memo fields must not trip on an unrelated .fpt. Tests should check that the stray memo survives untouched, that no copy.dbf appears, and that after agreeing, the memo text arrives intact.